The POWER slider's numeric readout goes stale whenever the value is set from code rather than by the operator. That happens when sensor parameters are loaded and when the power rule forces power to 0. The readout should always match the slider, so the panel never shows two different power values.

Right now ParameterBlockToControls writes the sensor's power word into p.power with SetWord, and ApplyPowerRule forces p.power to 0. Neither touches g_ui.param.powerValue. The readout only follows the slider when the operator moves it, so after a Get, or after the rule zeroes the slider, the number beside it keeps its old value. I want one small function, SetPowerControl, that sets both controls with SetCtrlVal. I'll declare it in the header so the rules file can call it in place of Force(p.power, 0). I'd rather do that than try to fire the slider's change callback programmatically, which could set off other side effects.

The panels test should check that after a Get, powerValue equals 321, the same as power. The rule case that dims power should check that powerValue is 0. Separately, ApplyDataPageRule has to read the active tab page before hiding tabs, because a tab widget moves off a page that becomes hidden. The 3D-captions test needs mainp shown so that behaviour actually happens during the test.